When a handler sets a label's caption and then sets it back, as when a board's matchpoints are shown and the slip is cleared for the next board, the label still repaints. That costs time and can flicker. A label should repaint only when the text it ends with differs from what it last showed, while its text stays current at once.

The Form only learns about windows through its widget's events, so I put the bookkeeping there. Each label whose caption changes while shown registers itself once, together with the text it showed before that first change. The first registration posts an UpdateRequest at low priority to the form's widget. When the widget sees an UpdateRequest, which comes before the window paints, it walks the list. It calls update on the label's contents rect only where the current text differs from that first "before" text. A later change must not overwrite the "before" text, or a change and change-back would look like a real change. The label caption setter probably still needs to store the text without repainting and then report here. I hold each label in a QPointer so a label destroyed in between is skipped. I move the list out before walking it so new registrations start a fresh round.

A test should pin down several cases. A change and change-back within one handler gives zero paints. Two changes give exactly one paint, and the widget's text is current at once. The grabbed screen equals a fresh render, even after a parent frame had updates disabled during the change. A caption set while the window is hidden shows once the window is shown again.